Printing in the Qt frame can only produce a PDF file. The print dialog is just a save-file prompt, so the user cannot pick one of the system's printers or adjust anything else a real print dialog offers. Printing should show the platform's proper print dialog, with all installed printers plus print-to-PDF, and it should start from the settings the program already holds.

Today QtServices::PrintDialog builds rt::FileDialogOptions with a PDF filter and the "pdf" default extension. It runs a Save file dialog and on success hard-codes setup.printerName to "PDF" and sets setup.outputFile from the chosen name. Any printer choice the program passes in is ignored. That is the root limit: the service has no idea what printers exist. I'll replace it with a QPrintDialog over a high-resolution QPrinter. A shared Qt printer helper header provides the conversions: ApplyPrintSetup seeds the printer from the incoming setup, and PrintSetupOf converts the accepted result back. Writing setup only on acceptance leaves it untouched on cancel. The dialog is a GUI object, so it runs inside OnWindowThread and is parented to DialogOwner(), as the other dialogs here probably are. The lambda captures `accepted` by reference, so this relies on OnWindowThread running synchronously, which I should confirm.

A dialog alone isn't enough, because something has to open the chosen printer. QtProgram therefore calls InstallQtPrinter at startup and clears the ui printer opener in its destructor, before user interaction is torn down. Tests should pin down a few things. PrintSetupOf(ApplyPrintSetup(x)) should round-trip, including the PDF-file case. A cancelled dialog should leave the setup unchanged. ChoosePrinter with no opener installed should report the problem and return nothing.